The test fixture cannot run an engine with its own real menu. Without a menu factory the engine gets a menu that leaves at once, and a factory that returns null hands the engine a null menu. Tests need some way to exercise the genuine menu.

Today TestEngine::createMenu has two outcomes. If no factory is set, it returns a LeavingMenu. Otherwise it returns whatever the factory gives, even null. The fixture's comment says null means "the engine's own" menu, but nothing in this class turns null into that. So a test that wants the real DashwickEngine::createMenu menu has no route to it. The simplest fix is to treat a null result from the factory as a request for the base class's menu. A test then writes a factory returning nullptr and gets the real one, while an empty factory still gives the quick-leaving menu that most tests rely on. That is cleaner than adding a flag beside the std::function.

I'll rewrite the comment on `menu` so it states the two cases plainly: no factory, and a factory making null. The real menu reads more resources. So the menu-file helpers now let a test pass its own RESOURCE.000 contents to add chunks to. A test should pin down that a null-returning factory runs the engine's own menu over those files.